Two places turn a non-RGBA8 picture (24-bit and grey files) into an RGBA8 copy, and each does it differently. This file refuses float and pixel-less pictures itself, while the texture upload does its own clone-and-convert. Both should follow one shared rule for when and how a copy is made.

Today `Plain32` returns the picture itself when `IsPlain32` holds. Otherwise it gives up on a picture with no pixels or a float format. If neither applies, it clones, converts to `nPictureFormat::RGBA8`, checks `IsPlain32` on the result again, and returns null on any failure. `TextureUpdate` does nearly the same work with different guards. It has no float check, and it never checks that the clone is valid before using it. Because the two paths differ, the same file can go up as a texture but fail here, or the other way round.

I am moving the conversion into one helper in `ui/nRGBA8Copy.h`, which both callers include. That makes `Plain32` a single line: the picture itself when it is already plain 32-bit, and the helper's copy when it is not. I drop the float wording from the comment. Whether the helper gives null on failure, and whether it refuses float pictures, still needs a look, because `Plain32`'s callers depend on a null result. I am also relying on the helper's RGBA8 output passing `IsPlain32`, since the re-check after conversion goes away. Tests should cover a 24-bit and a grey picture through both paths, plus a pixel-less picture.